Two POSIX source files each define their own owning file-descriptor wrapper: one in the process-spawning code, another in the folder-removal code. They overlap but differ in move assignment and truthiness. We want a single shared wrapper so descriptor ownership behaves the same everywhere and is maintained in one place.

In the process code, UniqueFd wraps an int, closes it through close_descriptor when it goes out of scope, offers get() and release(), and deletes move assignment. The removal code has its own Descriptor class. It adds a move assignment that closes the old descriptor first and an explicit bool conversion that is true for fd >= 0, but it exposes no public release. I am pulling one UniqueFd into a shared POSIX header, include it in both files, and delete both local classes.

The shared type has to cover every use. PipeEnds and the spawn code rely on get() and release(). The removal code, in empty_folder and remove_tree, relies on move construction, probably on move assignment when it swaps descriptors between levels, and on testing validity with !child. So the header keeps release(), supplies a self-safe move assignment that closes the current descriptor, and adds explicit operator bool.

The destructor has to close only descriptors >= 0, which close_descriptor already guarantees. Nothing should close a released descriptor twice.

Tests should cover four things. A moved-from UniqueFd does not close the descriptor. Self move assignment keeps the descriptor open. Assigning over a live descriptor closes it. release() hands the descriptor over without closing it.